Stopping the device-discovery worker can be slow. A stop, including one at program exit, is often requested while the worker is inside the bridge's wait for a device-list change. That wait runs until its time-out before the worker notices the stop. Stopping should end such a wait at once. A worker started again afterwards should wait normally.

Today StopWorker and StopWorkerIfIdle set mStopRequested and signal mWake, and a failed start in StartWorker sets mStopRequested alone. mWake only reaches the worker while it sleeps between polls. If the worker is inside the bridge's WaitForDeviceListChange, nothing reaches it, so it sits out the whole time-out. The bridge interface is gaining InterruptListWaits(bool), which makes waits answer at once while set and cuts short a wait under way. I want every stop path to raise it. So I am moving the three places into one RequestStop that sets the flag, interrupts the bridge's list waits when mBridge exists, and then sets mWake. Keeping it in one helper means no stop path can forget the interrupt.

The interrupt is sticky, so StartWorker has to lift it with InterruptListWaits(false) next to clearing mStopRequested. Otherwise a restarted worker's waits would return immediately and the loop would spin. A failed start now goes through RequestStop as well, which leaves the interrupt set. That does no harm, since the next start lifts it.

A test should stop the engine while the worker is in a long change-wait and check that the stop returns promptly. The fake bridge's listWaitMs can stand in for a slow library.